When a site's run ends before its programmer starts, the job log gets no record for it. This happens when the port can't be opened, the simulated chip file is unusable, or startup fails. Those sites should still log the requested chip, the image path, the failure line, and every requested step as "not run", so failed sites can be traced.

Today Sequencer::RecordFailure walks SequenceOrder() against pending_ and hands the names of the steps still pending to recorder_.RecordFailure along with status_.lastLine(). That only works once a sequence has begun. A site that fails in factory_->Prepare(), in StartProgrammer, or during the init pump never reaches the sequencer with anything pending, so nothing is written. I want a way to record a failure for an arbitrary set of steps and a given line. So I pull the name-gathering loop out into a static StepNames(const PendingSteps&). RecordFailure becomes a one-liner on pending_, and a new public RecordNotStarted(line, steps) reuses the same helper. This is better than copying the loop, and keeps the step order identical.

The console gets a pass-through, and SiteRun needs a helper of its own. Before recording, it loads the chip list if the catalogue is empty, selects the chosen chip and the image file, then passes options_.steps along. Prepare has to move after the manager is built so the record can name the chip. The test should run both a bad --port and a FIFO --simulate. It should check one log line with the chip, the image path and the failure prefix, and that open, check, erase and write are each "not run" in that order.